When blade steps are on (*BLADE_STEPS of 2, say), each later row gets an edge path at each end, and two more plunges go out along it, each in its own block. Today those extra plunges cost extra rises: the tool goes up and links over the blades to reach them, so a run with blade steps has more high moves than the same run without them. The extra plunges should follow their own row straight away, with no link over the blades, so blade steps add cutting but no extra rises.

The blade-step test runs the same plate model twice, with *BLADE_STEPS of -1 and of 2. It checks that -1 gives no edge paths, that 2 gives 2 * (rows->count - 1) of them, and that the number of blocks equals the drill-point count plus two per path. It never looks at how the tool gets to those blocks. So nothing catches the real fault: the edge-path plunges are reached by rising clear and linking over the blades, not straight from the end of their row. My guess is that the blocks are emitted as a separate group after the rows, or that each one goes through the usual retract-and-link. Either way the tool climbs above the part once per block.

The fix belongs where bladeStepPlunges output is placed. Each row's edge-path plunges should follow that row directly, so the move into them stays low. The other option is to keep the ordering and just lower the link height. I don't want that, because the blades are real material and the tool has to clear them. Getting the order right removes the link altogether. The "each in a block of its own" rule stays as it is, so the block-count check still holds.

For the test, I count moves in trace.moves whose z is above 30 in both runs and require the counts to be equal. That pins down "no extra rises" without fixing any exact number. The threshold only needs to sit above the working levels of the plunges. I should confirm that 30 really is above the cutting depths for this model and below the clearance height, or the counts would match trivially. The comment above the test should also say that the plunges come straight after their row's.

There is a side effect in MissingArgumentsAnswerTheirCodes. It currently passes a one-point ray(0, 1) as the edge and expects -1. Once the edge paths are handled where their row is, I expect what counts as an unusable edge to change, so a single-point list may not be the right rejected case anymore. I'll pass sides->lists[1] instead, which is a list that is not a valid edge for this call. The local ray and its plistFree then go away. I still need to check that sides->lists[1] really makes bladeStepPlunges answer -1 for steps 0, 2 and -2, and not just for one of them.